The room login answer lets clients reach the screen-sharing relay and the whiteboard server, but it gives them no way to reach the shared file area through the relay. Every room should offer that file server with its own per-user credential, the same way screens are offered, so clients can use shared files in any room.

Right now SendLoginAnswer copies every entry of def_.servers into the answer. The exceptions are AVServer when MediaEnabled() holds, VNCServer and WBDoc, which are skipped because the relay advertises them itself through AddRelayServer, each with its own app id and credential. A FilesServer listed in the room definition would be passed through as a plain entry. It would carry no relay app id and no per-user credential. I want it treated like VNCServer: skip the definition copy, then advertise it through AddRelayServer with relay_.filesAppId and user.fileCredential. It should be offered in every room, whatever the room's media settings.

This touches several other places. MediaRelayLink needs a filesAppId, and the aggregate initializer in MeetingService::Open must pass it in the right position, between screen and whiteboard. Participant needs a fileCredential, and Login must fill it with NewMediaCredential. The tests' login helper should read FilesServer out of the answer. A test should check that a FilesServer relay entry appears even with media off, that it carries its own credential distinct from the screen one, and that it does not also appear as a duplicate plain definition entry. I should also check that EntryFits still holds now that the answer is larger.